The SMTP client that mails forgotten logins trusts the server too much. It never greets the server, so servers that insist on a greeting refuse the mail. It keeps every received byte until a line end arrives, so a server that never ends a line, or sends an endless multi-line reply, makes the client hold ever more data. A server that answers slowly but steadily can hold a mail up indefinitely. And once a mail is under way, the user cannot stop it. Mail should still go through cooperating servers, while misbehaving ones fail cleanly and the user can cancel with Cancel or Esc.

Today `SmtpClient` starts the conversation on the 220 greeting by going straight to MAIL FROM, with no HELO. `onReadyRead` calls `readAll()` and hands everything to `SmtpReplyReader`, whose `append` simply grows `m_buffer`. `next` rescans the whole buffer for `'\n'` on every call and gathers continuation lines into `m_lines` without any limit. The only guard against a stalled server is the single-shot per-step `m_timer`, which probably restarts with each step, so a server that answers just in time at every step never trips it. There is no way to stop a conversation from outside short of destroying the client.

I want the reader itself to enforce bounds so that no caller can get this wrong. A reply line may be at most `MaxLineLength` bytes including its line end, and a reply at most `MaxLines` lines. Once either bound is passed, the reader records an error, drops its buffer and lines, and ignores later appends until `clear()`. To avoid quadratic rescanning I keep `m_scanned`, the prefix already known to hold no `'\n'`, and reset it whenever a line is taken. The condition needs care: a found line end at index `end` means `end + 1` bytes, and I only fail above `MaxLineLength`. Without a line end, I fail once the buffer reaches `MaxLineLength`, because even one more byte of line end could not keep that line within the bound.

The bound only means something if the reader is fed in bounded pieces. So `onReadyRead` reads at most `MaxLineLength` bytes at a time and drains replies between reads, and the buffer stays within about twice that. The socket's read buffer is capped at a small multiple of the line length so that Qt does not stockpile data either. The loop has to recheck `m_state` and `m_socket` after each reply, because `handleReply` can finish or fail and drop the socket. When the reader reports an error, I fail with `SocketResourceError` and the reader's text, without sending QUIT. I also record `m_peak` and expose it as `peakBuffered()` so a test can check the memory bound directly instead of trusting the comment.

For slow servers I add a second single-shot timer covering the whole conversation. It starts with the step timer and is stopped in `finish`. Both timers share one `onTimeout` that now takes the description, so the two failures read differently. HELO is sent on 220 through a new `Hello` state, and MAIL FROM waits for its 250. The name is the machine's host name passed through `oneLine` and trimmed, so a strange host name cannot inject a command, with `localhost` as the fallback when it is empty.

`cancel()` stops both timers, sets the state to Idle, aborts the socket without QUIT (the server may be the very thing holding us up) and drops it, and emits nothing. That makes the deferred network-guard refusal a hazard: its zero-delay lambda must check that the state is not Idle before calling `finish`, or a cancelled send would still report a failure. The header comment and doc need updating, `setOverallTimeout` has to be added, and callers of `stepTimeout()` need a look if that getter goes. The forgotten-login dialog has to call `cancel` on Cancel and Esc.

Tests should pin the new transcript starting with `HELO <name>`, a 502 refusal of HELO, an over-long line with and without a line end, too many continuation lines, `peakBuffered()` staying within twice `MaxLineLength` under a flood, the overall time-out against a server that trickles, and the dialog's cancel leaving no mail sent.